When a DefineFunction or DefineFunction2 action declares a body longer than the actions remaining in its tag, every action after the definition silently never runs. Authors debugging such a movie get no clue why their script stops. The player should log an error naming the action, its offset, the body length and the end of the actions.

In GASActionExecutor::DoDefineFunction I set NextPc to bodyStart plus definition->Length. When that points past StopPc, the body already ends at the tag, so the loop simply finishes and whatever follows the definition is swallowed into the function body. Nothing says so. I don't want to change the clamping behaviour: the function is still created and callable, and the test case of a body longer than its tag still traces "in g" when called from the next tag. I only add a check that NextPc exceeds StopPc and log it through LogError. The message names DefineFunction or DefineFunction2 based on function2 and reports Pc, the length and StopPc. I use a strict comparison so that a body ending exactly at StopPc stays quiet.

The tests should put a trace before the overlong definition to show that earlier actions still run. They should check the exact message for DefineFunction at offset 12 with 65535 bytes and StopPc 31. They should also cover DefineFunction2 with a 4096-byte body at offset 0. Every other case should assert that the message is absent.